After a restart, I switch the receiver Off, choose the 40m preset that sits at the very top of the Soft Rock's I/Q range, and switch it back On. At that frequency the tuning marker belongs at the spectrum's right edge. The readout jumps to the new frequency at once. The tuning marker, though, can still stand where the previous frequency was. For a moment the display contradicts itself. The marker should never show the old frequency beside the new readout, and the station at the top of the range should be heard once the receiver is On again. An end-to-end test should guard this.

The tuning tests already cover a preset chosen while Off after a restart. That test starts the program, picks the 40m sub-band, then the preset above the LO, and switches Off and closes. It starts again, switches Off, picks the preset below the LO, switches On and checks what is heard. The band plan gives 40m three presets: above the LO, below it, and at it. None of them reaches the edge of the I/Q range. The worst case for the marker is the spectrum's right edge, past its last column, so I want a fourth preset at the LO plus 24 kHz, half the sampling rate, in LSB.

The cause is probably that Off, the display draws only when told. Choosing a preset updates the readout straight away. The marker probably waits for the tuning timer's next tick or for a block that never comes while Off. The unit-level test going in alongside pins that down at the receiver's level: the marker on the page shown must sit at the preset's frequency right after ApplyPreset, before any tick. The IF filter captions are also being made to read as the upper side places them, so one pass band reads alike on either I/Q side. A preset above the LO takes the other side, which matters here. That fixes the inner behaviour. What I still need is a test that watches the real window.

Both tests begin with the same first run, so I pull it into a fixture member of Tuning. Its ASSERTs return only from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test switches to the helper unchanged in meaning.

The new test restarts and confirms that the readout shows the above-LO frequency. It computes the column where the top frequency belongs on the LO view. Then it captures pictures back to back through three stages: Off with the top preset picked, On, and while listening. A single snapshot would likely miss a brief wrong frame, which is why I capture continuously. For each picture it reads the readout and the marker column. It counts every picture and every picture showing the new readout. It keeps the first picture whose readout is new but whose marker is more than 2 columns from the expected one.

At the top of the range the correct marker may not be drawn at all, because it lies past the last column. So a picture with no marker found is not a failure. Only a marker visibly elsewhere counts as wrong. I also require that the new readout appeared at least once. Otherwise the test would pass vacuously.

On failure the wrong picture is saved as a PNG named in the message, and a photograph of the final window is taken either way. A printed line gives the counts and the old marker's column, for diagnosis. Hearing uses the station at the top frequency in LSB. The tone must lie within tolerance of the audio frequency and the level must exceed the heard threshold. As elsewhere, no dialog may have been shown.